When a long curve segment is found continuous and then split at its middle because it bends, both halves are drawn as if the continuity check had verified them. It has not. The bisection follows only the half with the larger jump, and the other half is checked only when it looks suspicious. A jump hidden in the half that was not followed can therefore be drawn straight across as a connecting line. Only the followed half should be trusted, and the other half should be checked again before it is drawn.

Today JoinsContinuously hands back only the first middle sample through an optional pointer. In the drawing code, Segment uses that sample to split a bending segment and passes checked as true to both halves. A checked half skips the full check: it only samples its middle and counts as continuous whenever that sample exists. The Bisection, though, follows just one half at each step, chosen by FollowFirst. A half set aside is followed only when its halving is more uneven than the bend explains, and even then only while suspicion samples remain. So "the check covered both halves" is false, and a step inside the other half can end up bridged.

I want the first halving to report both its middle and which half it followed. I'll replace the optional pointer with a small FirstHalving struct that holds the middle and a firstFollowed flag, filled at i == 0 once FollowFirst has decided. Segment then passes checked only to the followed half and leaves the other one for a fresh JoinsContinuously call. When Segment is itself a checked half, it samples the middle on its own without running the bisection. It still has to know which sub-half counts as followed, so I'll pull out the larger-step rule that FollowFirst applies when a stretch expects no jump as a public FollowsFirstHalf and use it in both places. On the first halving a stretch carries no expected jump, so both callers choose the same way. A tie goes to the first half, because the comparison is >=.

A test should draw a curve whose jump sits in the half the first halving sets aside, inside a segment that bends enough to be split, and check that no piece crosses the jump.